The template test checks all nine placeholders with one string, "/1|/2|…|/9", compared against one pipe-joined expectation. When a single field is wrong, the failure shows only two long strings, and it is hard to tell which placeholder failed. Each placeholder should be checked on its own and reported by number.

The case table in EachPlaceholderTakesItsFieldAndNothingElseIsExpanded has a first row that expands all nine placeholders, separated by bars, for track 0 of sample. It compares the result with "A|T|L|C|12 Mar 1999|B|N|A1|Punk". If one field breaks, the message shows two long strings side by side and the reader has to count bars to find which one differs. A bar inside a field value would also shift every later column. Other tests are moving away from joined strings toward one comparison per field, so this test should follow the same pattern.

I remove that row and add a loop after the table. The loop holds the nine expected values in order and expands "/" followed by the index plus one for each. Every check streams its placeholder number, so a failure names the field directly. The values and the track stay the same as in the removed row: sample, track 0. The other rows already test combinations and the track-1 fields, so they stay as they are. The test needs std::to_string, so I should check that <string> is included.